When the auto-scheduler runs with "clear the scope first", it wipes every lesson in the chosen grade or class. That includes lessons the user has locked in place, so locking gives no protection in exactly the case where it matters most. Locked lessons should survive the clearing and stay in their slots. The scheduler should treat them like lessons outside the scope and place the rest around them, with no teacher or class double-booked. The run summary should say how many locked lessons were kept, and undo should still restore the timetable correctly.

Right now `read` with `clearFirst` skips every row whose grade and class fall in the scope, so none of them counts as staying. It also collects all of those rows into `in.cleared`, which `write` deletes and `Run` records for undo. A lesson that has been locked is handled exactly like any other row, so the clearing removes it. The cause is that `read` never looks at locks at all.

The simplest fix is inside `read`. I fetch the locked IDs once from `scheduling::locks::all()`. In the scan, a row that the clearing would drop but that is locked is no longer skipped. It falls through to the normal bookkeeping for staying rows, so it reserves its teacher, class and room slots and counts as a lesson already placed. The same check keeps it out of `in.cleared`. I considered filtering locked rows later, inside `write`. That would leave the solver believing those slots are free, and it would place lessons on top of them, so the exclusion has to happen where occupancy is computed. I add `in.lockedKept` to count them, and `summary` reports it. The Input comments for `read` and `write` need to say that locked lessons stay. I also want a small `lockedIn(Scope)` helper so the UI and tests can ask how many locked lessons a scope holds. `write` probably already deletes only `in.cleared`, but I still need to check that it does not clear the scope with a blanket delete.

Edge cases: if there are no locks at all, everything must behave exactly as before. A locked row outside the scope is already kept, so it must not be counted. Undo relies on `in.cleared`, and locked rows never leave the timetable, so they should not be restored twice.

The test seeds a school and locks three grade-2 lessons. It checks that `lockedIn` counts 3 for grade 2 and 0 for grade 1, and that `lockedKept` is 3. With clearing, the number of lessons still needed should be exactly three fewer than when everything is unlocked, and no locked ID may appear in `cleared`. After solving and writing, the three rows must be unchanged and the summary must contain "锁定的 3 节课保留在原位置。". There must also be no TeacherTwice or ClassTwice breaches in grade 2.